The local that holds the interaction description before each `ui::interact` call is named `spec` everywhere, including in `SlotFader::draw`. The name reads ambiguously next to the `InteractSpec` type. I want one clearer, uniform local name at every call site, with no change in behaviour.

In `SlotFader::draw` I build a `ui::InteractSpec` in a local called `spec`. I set it to a rectangle hit over `r` with a free drag axis, the east-west resize cursor and the tooltip string, then pass it to `ui::interact("row", spec)`. The same pattern repeats in the sampler lane, anatomy view, stage tile frame, node graph, chain strip, link, curve preview, list rows, header status and the input test view. I rename the local to `desc` in all of them at once, so no call site is left using the old name. I still need to search for any `interact` callers elsewhere.

I considered factoring the repeated setup into a shared helper, as `clickArea` already does in one file. The fields differ too much per call site (reach, axis, cursor), so a plain rename keeps the risk at zero. Nothing semantic moves. `tooltip` still points at `tooltip.c_str()` from the member string, so its lifetime is unchanged. Existing interaction tests should pass with only the input test view's local renamed, and no new test is needed beyond a clean build.